The cable engine's calls (execute_sir, execute_sdr, execute_ir, read_back_and_compare, flush, open_cable) report success through ints with mixed conventions, so callers write `!= 0` or `== 0` and get it backwards easily. Make them plain success/failure booleans so every caller reads the same way.

Today execute_sir and execute_ir return int, with 1 for success and 0 for failure. read_back_and_compare takes an int flag (1 or 0) and returns nonzero on success. flush appears to signal success as 0, since LeaveIsp tests `engine_.flush() == 0`. open_cable does the same, since play_script tests `open_cable() != 0` as the no-cable case. Because the meaning of zero changes from call to call, every caller has to remember which way each one goes. The fix is to return bool everywhere with true meaning success, and to make read_back_and_compare's argument a bool as well.

In this file, ReadUsercode becomes a plain chain of && with read_back_and_compare(true). Its logic and the handler/position cleanup stay as they are. Every other caller has to move with it: DeviceOperations, SvfPlayer, and JtagCable's own make_room, shift_bits and execute_sir. flush and open_cable flip polarity, so each of their call sites has to be checked by hand. Where a flush result is deliberately dropped, the static_cast<void> makes that intent explicit. Tests should pin down that a failed SIR gives nullopt and a successful read gives the usercode.